The global allocation replacements in this file are written inconsistently. The nothrow `operator new` forms already use multi-line bodies, but the plain and array `operator new` and every `operator delete` overload squeeze their body onto the signature line. Please bring them all into one layout so the block reads uniformly and matches the project's formatting. Behaviour must not change.

Right now the file replaces every global allocation form. `operator new` and `operator new[]` forward to the local `Take` helper. The nothrow variants call `std::malloc`, turning a zero size into 1. The six `operator delete` overloads (plain, array, sized, nothrow) all call `std::free`. The nothrow bodies are spread over several lines. The throwing `new` pair and all the deletes are one-liners with the body inside the braces on the signature line. So the block mixes two styles. Any formatter pass will probably keep flagging it or rewriting it piecemeal.

I am only reshaping whitespace. Each function gets its opening brace on the signature line, its single statement on its own line and a closing brace. This matches the nothrow versions already in the file. I will not merge the delete overloads into a shared helper or change any body. The point is that any `new` pairs with any `delete` through malloc and free, and touching the calls risks that. Signatures, `noexcept` specifiers and the unnamed `std::size_t` and `std::nothrow_t` parameters stay exactly as they are. No test change is needed beyond the existing allocation tests still passing. A build with the formatter's check mode should report nothing for this file.